The command line cannot check a project for errors or change its desktop mode without opening the GUI. That makes these steps impossible in scripts and CI. Users want a command that validates a project, with optional machine-readable output, and one that converts it, both listed in the tool's help.

Today the CommandLine constructor registers a fixed set of commands: check-expr, compile, from-rules, graph, info, rename, run, selector and a few others. Dispatch and help go through that m_commands list. So a new command exists for users only once it is pushed there. I am writing ValidateCommand, which opens the project via ProjectSession, runs CcValidation for the web runtime, the desktop runtime, or both, and prints the log or JSON findings. A ConvertCommand will probably build on FileTypeConversion's new SetDesktopMode. All this stays useless unless both are included and registered here.

I place them after selector and before compile and run. My guess is that the order decides how help lists them, so checking and converting sit before building and running. I should confirm that listing order really follows push order. A test should check that both command names resolve through CommandLine, that usage errors return the usage failure, and that JSON output parses.